The reassignment list (dsRelink) hides rows only by business. A restricted user who is limited to certain account groups and contractor groups can still see reassignments of accounts, account groups, contractors, contractor groups and representatives that lie outside those groups. In the catalogues, he cannot see those objects at all. The list should leave out any reassignment whose old or new object lies in a group the user may not see, treating an object in no group as hidden, the same way the catalogues do. This matters because the list currently shows names the user is otherwise kept from seeing.

Today the relink provider's open handler builds a single WHERE clause from two calls to visibleBusinesses, one on r.id_business_old and one on r.id_business_new, and each accepts a NULL business. It then orders by type and link id. The relinkKinds table knows each kind's table, key and name column and nothing more. Nothing in the query looks at the object itself. A contractor that a restricted user cannot see in the catalogue still appears here by name, as long as its business is one of his.

The cause is that group scope is missing from the kind description. Only some kinds are group-scoped for a restricted user. Accounts (2) and account groups (11) fall under account groups. Contractors (5), contractor groups (14) and representatives (7 and 9) fall under contractor groups. A representative has no group of his own, so he belongs to his contractor's group, and a free representative belongs to no group. I want each kind to carry its scope, a FROM-and-WHERE fragment that reaches the object's group row from the outer alias r (with %1 standing for id_old or id_new), and the name of the group column in that fragment. For representatives the fragment joins repr to contragent. The other kinds read their own table directly.

The group check itself belongs in Visibility, next to visibleOperations. Then the provider does not need to know about ppp_acc_group or ppp_ca_group, or whether the user is restricted. A new visibleObject takes the scope, the rows fragment and the group column. It returns 1 = 1 when the user is unrestricted or the scope is None. Otherwise it returns a NOT EXISTS over the rows for which no granted group matches. Written this way, an object that has been deleted yields no rows and passes. An object whose group column is NULL matches no granted row and is excluded, which is how the catalogues treat objects in no group. A free representative comes out of the inner join with no row, so he passes, just as the helper's comment says that a missing object passes. I could write per-kind CASE expressions inline in the provider instead. Folding one guarded condition per kind and per side into an AND chain of the form (r.type <> N OR cond) is simpler, keeps the bound values in order, and lets non-scoped kinds pass untouched.

Parameter order matters. The object conditions go after both business conditions in the SQL, so their values are appended after oldSide and newSide. Each call binds one user id, which gives twelve extra values for a restricted user: six scoped kinds times two sides. For an unrestricted user no values are bound. The chain starts from 1 = 1, so the SQL stays valid even when every condition is trivially true.

The end-to-end fixtures change as a result. ppp previously saw his business's contractor reassignment. Now he sees the warehouse and goods reassignments of his business instead. The expected lists in the archive-relink tests have to be updated, along with the comments describing what a restricted user gets.

A test should pin down four cases. A clerk sees every link. ppp with the account and contractor in no group sees only the warehouse and goods links. ppp sees the account link once the account is moved into one of his groups. The account link stays hidden when the account is moved into a group he lacks. The test has to restore the account's group afterwards so other cases are not affected.